The test helpers that build malformed video and audio messages for the broken-sender cases are near-identical copies. Each concatenates a header, an inline lambda that serialises the body, and a filler payload. The duplication makes it harder to add new message kinds or to see what a malformed message is made of. The helpers should share one construction path, and the tests that use them should keep their current behaviour.

Today VideoMessage and AudioMessage each call Concat with three parts. The first is Header with a claimed bodyBytes, which may not match reality. The second is an immediately invoked lambda that appends the body record to a fresh Bytes. The third is a payload filled with 0x42 for video or 0 for audio. The two functions differ only in the MessageType, the body type and the filler byte. They also take the body by value for no reason. I'll fold the shared logic into a single function template over the body type. It takes the type, body, payload bytes and claimed length. It starts from the header, appends the body directly, and inserts the payload. That removes both the lambda and the temporary vectors Concat needs. Passing a ready payload keeps the filler choice with each caller, so a future message kind with a different payload pattern fits without another copy. A short comment will say that the header claims bodyBytes while the body and payload are written as they really are. That is the whole point for the broken-sender cases.

Append must have overloads for both VideoBody and AudioBody, which it probably does since the old code used it. The output bytes must stay identical, including the filler values, so the existing BrokenSenderCase tests still pin the behaviour. No new test is needed.